Data we send to the device has to be telnet-escaped, with every 0xFF byte doubled. Right now the NVT filter module only handles the receive side, so each sender, and even the round-trip test, writes its own escaping loop by hand. We want one shared, tested helper for outgoing data, so that escaping is done the same way everywhere and cannot quietly drift between callers.

The NVT filter unescapes and strips telnet commands on the way in. Nothing covers the way out. The test EscapedDataSurvivesAnyReadBoundaries builds its wire buffer with an inline loop that pushes each byte and pushes 0xFF a second time. That loop is the real rule for sending, and it lives only in test code. I'll add a free function, NvtEscape, next to TNvtFilter. It takes a span of input and appends to a caller-owned vector, so callers can build up a buffer that already holds a prefix. It compares against TNvtFilter::IAC instead of a bare literal and reserves at least the input size up front. I'm choosing append over returning a new vector because the test interleaves data with injected commands, and real senders probably do the same kind of framing.

In the round-trip test, the hand-written loop becomes a call with one-byte subspans. This keeps the random command injection between data bytes, which the test needs. A new test should check two things. First, appending never disturbs what is already in the buffer: start with one prefix byte, escape ten 0xFF bytes, and expect 21 bytes, all 0xFF after the prefix. Second, bytes that are not IAC pass through unchanged, including 0xFE, which sits right next to 0xFF. Empty input simply appends nothing.